Today, when a crop frame already exists and the user switches on the proportion lock, or types a new proportion while it is on, the frame keeps its old shape. The lock only decides which handles are drawn. The frame should take the requested proportion at once. It should keep its centre and roughly its area, and stay inside the photo. Typing a number digit by digit should not make the frame drift.

Right now chbSaveProporsionClick only updates the size fields' visibility and refreshes the handles. It recomposes the overlay and repaints when a frame exists, and leaves the frame as it is. SizeOptionChange notes the readable proportion and then just shows the readout. So a frame that lacks the proportion stays wrong until the user drags it. The geometry for fixing this belongs in the frame editor, since it already owns the photo-pixel rectangle and the drag state. There, FitToProportion fits around the frame's centre with its area and shrinks only where the photo edges require. It remembers where the last fit started, so successive fits don't compound. The form side only needs a small helper, FitFrameToProportion. It bails when no photo is loaded, asks Crop to fit with CurrentProportion(), and calls ShowFrame() when the frame changed.

On the lock click I fit first. If that changed the frame, ShowFrame has already redrawn it. Otherwise I still recompose the overlay so the handles match the lock. In SizeOptionChange I show the readout only when nothing was fitted. Tests need to pin down several cases: a frame already in proportion stays, an unlocked or zero proportion does nothing, and corner frames shrink. The window test helper that draws out-of-proportion frames must toggle the lock with its click detached, or the fit would undo the drawn frame.